Dragging a minimized note's edge bar is unreliable under Wine. The pointer can jump to whichever program is in front, so the bar never sees the button come up. Sometimes the drag runs on after it should have ended, and the program then fails to quit when its main bar closes. Dragging should stay with the bar from press to release. It should keep the bar within the same span along the screen edge as today, and it should end cleanly however it ends. Separately, a note renamed while its bar is showing should have its bar's text and tooltip show the new name.

Today a press on the edge bar records the cursor in gPressPoint, drops any capture the hover holds, and posts WM_NCLBUTTONDOWN with HTCAPTION so the system's move loop drags the bar. When that loop starts, WM_ENTERSIZEMOVE confines the cursor with ClipCursor to the rectangle from EdgeBarDragClip, which keeps the note inside the work area. WM_EXITSIZEMOVE frees the cursor again. WM_MOVE and WM_SIZE then bring the note along through OnMove.

Under Wine this fails in two ways. ClipCursor called from a window that is not in front hands the pointer to the program that is, so the release lands elsewhere and the bar never sees it. The system move loop can also lose the capture halfway and keep running, and a WM_QUIT posted during that time is eaten. I could try to patch around the move loop by re-clipping or re-taking focus, but both faults sit inside code I don't control. So I'll have the bar drag itself. On press it records the bar's rectangle and the clip rectangle, takes the capture (or keeps the one the hover already holds), and sets dragging_. On each WM_MOUSEMOVE while dragging, it works out where the bar should be and moves it with SetWindowPos, without changing z-order or activating. WM_MOVE still brings the note along.

The clip is applied by calculation rather than by confining the cursor. A pure helper next to EdgeBarDragClip in the geometry code clamps each coordinate of the cursor into the clip and offsets the bar-at-press by that much. The clip's right and bottom sides are exclusive, as they are with ClipCursor, so the largest value allowed is to - 1. If a span is empty, which happens when the note is larger than the work area, the helper returns the press coordinate, so that axis does not move. OnDrag also skips SetWindowPos when the target equals the current position, so a mouse move with no effect does not send WM_MOVE.

A drag can end in several ways. WM_LBUTTONUP ends it. WM_CAPTURECHANGED ends it when lParam names another window, since that means someone else took the capture. A capture change back to the bar itself must not end it. OnDestroy ends a drag that is still running. While dragging, WM_MOUSELEAVE has to be ignored, or the hover's leave test could restore the note in the middle of a drag. EndDrag clears the flag and releases the capture only if the bar still holds it. The old WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE handling goes away with ClipCursor. In the main message loop I'll post the quit once more after the main bar is gone, in case a modal loop took it.

For the name, the bar reads the note's text only in OnCreate. I'll move that into a FollowNoteName method and add a free function that walks ThreadWindows, finds edge-bar class windows through the "this" property, and refreshes the bar whose Note() matches. The NoteFrame's WM_SETTEXT handler has to run the default handling first, so the note's text is actually set, and then call this function. The tooltip text stays in title_, which must live as long as the tool.

Tests should pin down the drag geometry. A cursor inside the clip should move the bar by the cursor's offset. A cursor past either side should clamp, with right and bottom landing at to - 1. An empty span should give no movement on that axis. It is also worth checking that renaming a note updates its bar's window text.